When HttpServer::Close returns, the listening port is sometimes still taken. A program that restarts itself after an update, and starts the new server on the same port right away, then fails to bind now and then. Close should free the port before it returns.

Right now Close, when the server is serving, posts the acceptor close (with the retry and idleRelease cancels) onto the io_context and goes straight on. It posts per-connection shutdowns on each strand and later stops the loop. Nothing waits for the acceptor close to run. If the stop wins the race, that queued handler never runs, and the socket stays bound until the object dies. That explains why the failure is intermittent. I still want the close to happen on the loop, where the accepts run, so I don't close the acceptor from the calling thread. Instead the handler fulfils a shared promise, and Close waits on its future. The wait is bounded by opts.shutdown_wait so Close can never hang, and it logs a warning if the wait times out. I post the connection closes before waiting so they still go out together.

I'll also update the header comment to promise the port is free on return. The test should run many rounds of Listen, Serve, one request, Close, and then have a second server Listen on the same port right away. It asserts that the second Listen succeeds, since the race shows up only occasionally.